When the app asks whether to save unsaved changes before making a new bank (or similar) and the user answers Yes, then cancels the save dialog or the save fails, the operation carries on anyway and the edits are lost. It should stop instead and keep the edits.

Today SaveIfWanted handles a Yes answer by calling SaveAs and then returning 0 without looking at the outcome. SaveAs, Save and SaveTo all return void. So a cancelled save dialog, or a SaveBank call that returns nonzero, still tells the caller to go on. NewBank then throws away the modified bank. The "Could not save file properly" message appears, but the edits are lost right after it anyway. The fix is to have SaveTo, Save and SaveAs report whether the bank was actually written, and to have SaveIfWanted return 1 when SaveAs fails. I could check IsModified after the save instead, but a direct result is clearer and does not depend on when the flag gets cleared. The header declarations have to change to match.

The test should cover both failure paths. One is the dialog returning no path. The other is a path inside a folder that does not exist, so the save fails. In each case SaveIfWanted should return 1, the bank should stay modified, and a following NewBank that the user confirms should leave the existing path unchanged.